The item panel and its pet info frame still reach into the workspace and UI directly, and the pet ID and name are kept apart from the item editor's state. Redraws also compare against what the widgets currently show. The panel should depend only on the item editors, keep pet fields in the editor, and redraw without clobbering typed text.

Today ItemPanel takes Workspace and Ui alongside ItemEditors, keeps a Workspace reference in ws_, and hands both to PetInfoFrame. The frame owns its own pet ID and name-edit state and forwards ID edits through an idEdited signal. On redraw, set_text and show_entries compare each control's current text and entries against the core's values and rewrite them only when they differ. That means a redraw reads widget contents back as if they were state. I want the panel built from ItemEditors alone, with the frame handed editors.panel, which is probably the ItemPanelEditor. The pet ID and name then live in panel.pet(), and the name edit/save/cancel logic moves behind edit_or_save_pet_name and cancel_pet_name.

For the redraw, I want to track what each control last showed, either drawn by a redraw or typed by the user. I keep shown_choices_ and add shown_forgers_, shown_cards_ and shown_fields_[6] for this, and update shown_fields_ in the textEdited handlers for qty and refine. A redraw then changes a control only when the new value differs from the recorded one. This avoids resetting a field the user is typing in and keeps each chooser's scroll place. Form1 and the timing harness both need the two-argument constructor. A test should check that redrawing after a typed qty leaves the cursor and text alone, and that pet ID edits reach panel.pet().id.